In the basic page's joint-efficiency frame, the top box, beside the embedment-length caption, and the middle box, beside the section-I caption, have their values crossed. A factor typed beside one caption reaches the other factor, so a user's section-I efficiency ends up as the embedment factor in the calculation input, and the reverse. Each of the three boxes should feed the factor its caption names, and the written "tugit" line should read embedment I, section I, Z. That way what the user sees is what gets calculated.

Today `build_basic_page` builds the three rows from one index table, `alpha_rows = {10, 9, 11}`. It uses the same index for the label and the box. So the top row, captioned as the embedment factor, gets `lbl_gm8[10]` and `txt_gm8[10]`, and the middle row gets index 9. The old comment calls that correct: a value typed beside a caption reaches "that factor". But the rest of the screen probably treats the boxes positionally, with box 9 + k holding `joint_alpha[k]` and `joint_alpha[0]` being the embedment factor. If so, the top and middle boxes feed each other's factor. I still need to confirm that reading in the load/save and calculation-input code.

I can fix this in one of two places. I could reorder `joint_alpha` or remap wherever the boxes are read, but that would spread the oddity into code that already assumes the plain 9 + k order. I would rather fix the layout: the box in row k becomes `txt_gm8[9 + k]`, and the labels keep their own numbering, with the embedment caption still label 10. The loop's table then only describes labels, so I will rename it `alpha_labels` and rewrite the comment to say the boxes follow `joint_alpha` order and the labels do not. The frame position, row spacing, box geometry, format "###0.00" and width 9 all stay as they are. Only the box index per row changes, and the box call gets rewrapped.

The view test that types a user's pile and checks the "tugit" line should pin this down. It types into the section-I box, the middle row. The expected line stays "tugit, 1 , .8 , 1 ", with .8 in the second slot. The test comment should read embedment I, section I (the box typed into), Z, so it matches the output order.